The status bar never says whether the open day is saved. After a save it just returns to its earlier text, so the user cannot tell when, or whether, the day was last saved. It should read "Gespeichert HH:MM" after a save and "Nicht gespeichert" while edits are pending. The existing notices, such as the unshown-entry count, should still appear.

Today showStatus joins the unshown-entries notice and any other notice, and falls back to "Status" when there is none. So the TestBadData::badTemplateRows check expects either "Status" or "1 gespeicherter Eintrag nicht angezeigt" after the save in this test. Once the panel also carries the saved state, the save time has to come first. The unshown count, when there is one, follows after " – ". Since the time depends on the clock, I can't compare the full string. Instead I check that it starts with "Gespeichert ", then compare what comes after a prefix as long as "Gespeichert HH:MM".

The test then pins down two cases. When `shown` is empty, the tail is exactly " – 1 gespeicherter Eintrag nicht angezeigt", and otherwise nothing. The same ordering matters elsewhere. The integrity-check wait message must keep only the notice, because showStatus adds the saved state itself, and loading a day must reset the save time.